When the command-line tool converts the summary report through LibreOffice Writer, the terminal stays silent until the conversion ends. A slow conversion therefore looks like a hang. While the conversion runs on a terminal, show how many seconds it has taken so far, so the user knows the tool is still working.

In this header, ProgressBar draws a bar on stderr only as the run reports progress. During the office conversion nothing reports progress, so the bar just sits there. I want an elapsed-seconds line that keeps updating by itself. That means a helper thread, because the caller is blocked inside conversion::WriteDocument. I'll add a small RAII class alongside ProgressBar. It holds a label, the start time, a mutex, a condition_variable and a stopping flag. Run redraws the line with "\r" and waits up to one second on the condition, so the destructor can stop it immediately instead of sleeping out the rest of the second. The destructor joins the thread and ends the line with a newline. If stderr is not a tty, no thread starts and nothing is drawn. That keeps piped output clean.

The caller should start the clock only once the conversion itself begins. So WriteDocument gets a callback that interrupts the progress bar first and then starts the clock. Otherwise the two would draw over each other on the same line. It also needs a label for the summary naming the target format. A GUI test probably pins the equivalent behaviour: a delayed conversion should produce "… 2 s" style labels.